The start month of an account set can be read but not changed. Some flows, probably history clearing, need to move the start year and period forward. A way to store a new start month is wanted that also works on account sets missing the start-month keys.

The period module reads the start month through storedStartPeriod. It can rewrite the current month through writeStoredCurrentPeriod, which only updates an existing t_systemprofile row. Nothing writes StartYear or StartPeriod. The writer cannot assume those keys exist, and the header comment should say that it adds them when the set lacks them. So for each of the two keys I run an update matched on lower(FKey), because the stored key's case may differ. If execute reports zero affected rows, I insert the key with its value and an empty FDescription. Putting the two keys in a single loop keeps the fallback logic in one place instead of copying it per key.

One edge case is a row that already holds the same value. I need to check whether the driver then counts the row as affected or reports zero, since zero would cause a duplicate insert. Tests should cover three cases: a set that has both keys, a set missing one or both, and a round trip through storedStartPeriod. Any callers that move the start month still need to be wired up.